Laying out a hand (LayOutHand) works out each card's rank and penalty on the fly for every card, and clears each unused slot through a separate call. This runs on every layout, so it sits on a hot path. The rules for a card's rank and penalty are also spread between the header's CardOfBit and the layout loop. Each card's code, rank and penalty should come from one place, fixed at compile time, so that layout only copies values. Layout results must not change.

Today CardOfBit is declared out of line in this header. LayOutHand calls it for each set bit and then works out the rest itself. It sets the rank as bit % 16 + 1. It sets the penalty by testing the bit against HeartMask and QueenOfSpadesBit. It clears each unused slot by calling ClearSlot. The card facts therefore live in two places, and the layout loop redoes the arithmetic for every card. I plan to build one table of 64 entries at compile time. Each entry holds the CardCode, the rank and the penalty, and the unused bits keep EmptySlot, EmptyRank and EmptyPenalty as defaults. CardOfBit and LowestCard can then become constexpr wrappers over this table, and LayOutHand just copies the three fields.

I prefer this over simply inlining CardOfBit. Inlining leaves the rank and penalty rules in the loop, and the table puts them next to the card encoding. The table is filled in with SuitShift(suit) + rank - 1, using ranks 1..13, so rank 1 is the deuce and rank 13 is the ace. I need to check that this matches the old bit % 16 + 1. That only holds if SuitShift returns multiples of 16, which probably is true but still needs a look. The penalty rule is hearts = 1 and the queen of spades = 13. I index with bit & 63 so a stray bit cannot read past the array.

In LayOutHand the free slots get written directly with the Empty* values in place of the ClearSlot call. I still need to confirm that ClearSlot does nothing beyond those three stores. A test should check, for every card, that the code, rank and penalty match the old formulas. It should check that the unused bits give EmptySlot. It should also confirm that a hand laid out with fewer than 13 cards ends in empty slots.